Whether a Database may close its connection is currently recorded per connection name, not per handle. If code adopts a connection name that this layer also opened, the adopted handle reports ownsConnection() as true, and calling close() on it tears down the connection under the real owner. Ownership should belong to the Database returned by an open call and to its copies. A Database from adopt() should never close anything; its close() should only forget the connection. Hosts that adopt must be able to close their handle safely.

Right now ConnectionState, which stateFor() hands out by connection name, carries an owned flag. openSqliteFolder and openPostgres set it to true, and adopt() deliberately leaves it alone. Any Database built on that shared state therefore answers ownsConnection() the same way. As a result, an adopted handle to a name we opened believes it owns the connection, and its close() calls removeConnection. The cause is that ownership is a property of the handle, yet it is stored on the per-name state.

I am moving the flag onto Database itself as m_owns. finishOpen sets it on the Database it builds, and ordinary copying passes it along to copies of the opened handle, which is what the header comment will now promise. adopt() never sets it. ownsConnection() reads m_owns. close() removes the connection only when m_owns is true and QSqlDatabase::contains still finds the name. It then clears m_owns and drops the state. With two owning copies, the first close removes the connection and the second finds nothing by that name, so I no longer need the shared flag to stop a double removal. Because the shared state outlives the connection, I also reset its began record when removing the connection. That way a later open under the same name does not inherit a stale BEGIN. The declaration and the comments in the header need updating to match.

Tests should check the following. An adopted handle to an opened name reports ownsConnection() false, and its close() leaves the connection open. Copies of an opened handle report true, and closing both removes the connection once without error. After close(), ownsConnection() is false.